The tone pass does full colour work on every texel, including fully transparent ones that add nothing when blended. Transparent texels should come out as zero by default, skipping that work. A draw without blending still needs their toned colour, so it must stay reachable.

Right now `toneTexels` computes the grey value, the saturation mix and the per-channel scaling for every texel, whatever its alpha. In the blenders, normal, add and subtract all return early when the effective alpha is 0, so that work is wasted on transparent areas. A draw with no blending is different: it copies the texel colour as it is, so it can show a transparent texel's colour. That rules out always zeroing. Zeroing afterwards in each caller would only add another pass. Instead I am adding a trailing `keepTransparent` parameter that defaults to false. That keeps the existing signature for most callers. Any caller that draws without blending probably needs to pass true, and I still need to find those callers.

There is one edge case. When a `grey` buffer is requested, each texel still needs its opaque grey value, so the early-out applies only when `grey` is null. I should write that in the comment too. Tests should cover three cases, each using a transparent texel with a non-zero colour. By default the output is 0. With the flag set, the output is the toned colour. With a grey buffer, the grey texel is still written.